Form data from pages that are not in UTF-8 gets refused. When a request declares no charset, the URL-encoded data is always required to decode as well-formed UTF-8. But browsers encode a form in its page's charset, so a plain submission from a Latin-1 or windows-1252 page (for example "caf%E9") is rejected as tampering. windows-1252 is also not accepted as a declared single-byte charset. The UTF-8 requirement should follow the charset the browser actually used: the request's declared charset, or else the learned form's page charset. Callers also need the reason for a refusal, not only a log line.

Today HTMLFormData carries a single singleByte flag. HTMLFormData_setCharset sets it only when the request declares ISO-8859-1 or US-ASCII, and HTMLFormData_parse passes !singleByte as the utf8 argument of HTMLFormData_parse_urlencoded. A request with no charset, which is what browsers normally send, therefore always gets the UTF-8 check. That is wrong for forms learned from pages in another charset, because the browser encodes the data in the page's charset and never says so in Content-Type. HTMLFormData_charsetKind also returns -1 for windows-1252, so setCharset refuses that charset outright. The parse refusal reason goes only to CVLog_error, so the caller cannot reuse it in its own refusal.

I want to replace singleByte with checkUTF8, defaulting to true, plus a declared flag. setCharset marks the data as declared only for a non-empty charset, with checkUTF8 = kind == 0, so an empty charset leaves everything undecided. A new HTMLFormData_setFormCharset then applies the learned form's charset, but only when nothing was declared, because the request's own declaration wins. HTMLFormData_submitsUTF8 decides whether a browser would have sent UTF-8: yes for none, utf-8, utf8, unicode-1-1-utf-8, and the UTF-16 family (browsers submit those pages' forms as UTF-8); no for anything else. So a shift_jis page simply skips the check rather than being refused. I considered making the page charset override the declaration, or adding UTF-16 to charsetKind, but a declared UTF-16 body still decodes to different characters than the ones checked, so charsetKind keeps returning -1 for it. charsetKind gains windows-1252, cp1252 and iso-8859-15, which all keep ASCII unchanged. Multipart parsing does not use the flag and stays as it is.

The refusal reason gets stored in a refusal field, empty on success, and HTMLFormData_refusal exposes it so a caller can use it. The request-side code that checks data against a learned form has to call setFormCharset with form->charset, or null when the form has none, before it parses. It also puts HTMLFormData_refusal into its own refusal. setCharset must come first, since setFormCharset only looks at declared. Both functions tolerate a null fd.

The test should cover the pairs of declared and page charsets against "who=caf%E9". With nothing declared, a missing page charset, utf-8 or utf-16le must be refused with "invalid UTF-8", and iso-8859-1, windows-1252 or shift_jis must be accepted. A utf-8 declaration must beat an iso-8859-1 page, and an iso-8859-1 declaration must beat a utf-8 page. An overlong "%C0%BC" should follow the same accept or refuse outcome. charsetKind("windows-1252") should return 1, and "utf-16" should stay -1.